Parameter numbers that have special roles, such as Pn904 and the digit-wise and signed parameter sets, are hard-coded in several places: literal 904s in the report, the read and write commands, and a private copy in the comparison code. It is also unclear whether a lookup returns any parameter the program holds or only the catalogued ones. These facts should be declared once, next to the parameter records, and both lookups should be named and documented so their difference is plain.

At present RecordOf says only that it returns nullptr when the program holds no slot for a number. The catalogue's EntryOf filters that same record down to the ones with a rule, but its name does not show the difference. Meanwhile 904 appears as a bare literal in BuildReport, ReadParameters and CheckedValue, and the comparison code keeps its own kPn904 in an anonymous namespace. The digit-wise and signed parameter numbers probably live as lists somewhere else too. I want one header, the one with ParameterRecord, to declare kPn904, the 30 digit-wise numbers in block order and the 33 signed numbers in PmSignedValues order. DigitBlockOf and SignedIndexOf give an index or -1.

I'll do the index lookups as a linear scan over a small template. The lists are short, and a map would hide the block order. I'll rename EntryOf to CatalogueEntryOf and point the RecordOf and CatalogueEntryOf comments at each other, 309 against 196. Callers in the tests and the e2e fixture have to move to the new name. The copy of kPn904 in the comparison code goes away, and that code now gets its hex helpers from ValueText. Tests should check that each index lookup returns the right position, returns -1 for a number not in its list, and that the first and last entries (0 and 913, 213 and 962) resolve.